Opening help always shows the guide from the top, whatever asked for it. The machine-float help and the Help button in the linear-system solve dialog should each land the reader on their own section, "Unit conversion and constants" and "Solving linear systems", so nobody has to scroll a long page to find the relevant part.

Right now QtHost::ShowHelp ignores its context argument: it creates the HelpWindow if needed, then shows and raises it. The guide is one document in a QTextBrowser, so the context never changes where the reader lands. I'll give HelpWindow a ShowContext(int) method. It shows, raises and activates the window, maps the context to a heading title, and walks the document's blocks for a heading with that exact text. Then it scrolls the vertical bar to the top of that block's bounding rect from the document layout. A QTextBrowser anchor isn't an option because the guide's headings may carry no anchors. Matching the heading text, with headingLevel() above zero, works without editing the guide. An unknown context, or a title that doesn't match, falls back to scroll value 0, the same as today.

kMachineFloatHelpContext moves out of the host's anonymous namespace so HelpWindow can see it. A kSolveHelpContext is added. SolveDialog gets a callback so its Help button reaches ShowHelp. The host's dialog guard should keep the help window raised when a box closes. Tests should check that each context scrolls to its heading, and that context 0 stays at the top.